On the adjustments tab of the account enabling screen, every attempt to insert, edit or delete an adjustment is refused with a "not available" notice. Users need to maintain adjustments on boletos now, so these operations should work, while installments stay unavailable for the time being.

Today ligaEventosDataSets wires a table of edicoes into the dataset events. Each entry pairs a Before event with a message, and both cdsAjBolPag and cdsParcelas are listed. That means BeforeInsert, BeforeEdit and BeforeDelete on the adjustments dataset all stop with "A inclusão/alteração/exclusão de ajustes". The button handlers are being taught to really delete, confirm and relocate an adjustment. With those guards still in place, the dataset would block them before they ran. So the three cdsAjBolPag entries come out of the table, and the comment is narrowed to installments only. The cdsParcelas entries stay, because parcelamento remains naoDisponivel.

I am not replacing the table with per-dataset handlers. Keeping it means installments can be opened later the same way, by deleting rows. One thing still needs a look: whether any other BeforeInsert, BeforeEdit or BeforeDelete handler on cdsAjBolPag should now run in place of the guard. A test should pin down three things. Inserting, editing and deleting an adjustment no longer raises the notice. Confirming locates the stored adjustment. Every installment edit is still refused with its message.